Batch rename builds names it should not. A tag text with a '/' in it, such as an artist "AC/DC", quietly turns into a folder split on Windows, because the system treats '/' like a backslash. A full path longer than the system can open again is accepted, and the renamed file then can't be reached. And the length code for a variable bit rate file comes out wrong, so masks that use it give bad names. The rename should refuse both bad cases, still showing the path it would have made so the prompt can show it. A variable bit rate file's length should come from its header.

Today the rename logic substitutes tag texts into the mask and checks the result only against the path buffer. The existing test for names that do not fit shows that case: the path comes back empty and the bytes past kPathSize stay untouched. Nothing there separates a '/' that came from a tag from one the user typed. Nothing checks the full path against what Windows can open. A path can fit our buffer and still be too long to open again.

For the slash I need to know where each character came from, not just scan the finished path. A mask of "Live/>t" is the user asking for a subfolder, and that must stay ready. A title of "AC\DC" keeps its old meaning as a separator, so that also stays ready. Only a '/' that comes from a tag text gets refused, with a new kRenameSlashInTag status. So the check belongs where a field code's text is put in, for ID3v2 frames (">t") and the ID3v1 block (">1") alike. It should work through BuildRenameName as well as BuildRenamePath. I still return the path as built, "C:\Music\AC/DC.mp3" or "AC/DC.mp3", so the prompt can show the user exactly what was refused. Removing or replacing the slash on my own would hide the problem, and the user might not want that.

The length limit gets its own status, kRenameTooLong, and differs from the buffer overflow: here the path fits, so it is kept for the prompt. The bound must be exact. A full path of 259 characters can be opened again and one more cannot. I'll set the test up against kRenameMaxPath, not a literal. With folder "C:\M", the path is the folder, a backslash, the title and ".mp3", which is nine characters besides the title. A title of kRenameMaxPath minus 9 lands right on the limit and must be ready. One character longer must be too long. Both cases must return the same folder\title.mp3 text. An off-by-one in either the comparison or the count of the terminator is the likely bug, so both sides get pinned.

For length, the fixture file vbr-mpeg2-mono.mp3 starts with an encoder frame at 64 kbit/s while the audio averages about 10. Length from the first frame's bit rate is therefore far too short. It has to come from the frame count held in that header frame. The field-code tests check the columns directly (4 KB, 3 s, 00:03). In the rename test I only need to show that ">h" carries the same value through, giving "3 s.mp3".

The fixture path comes from a shared FixturePath helper, so this test file needs test_support.h. The page test fixtures are moving into shared support too, which is background only. The slash test loops over cases, with the title streamed on failure, and then checks the ID3v1 case on its own.